The archive code reads and writes the game's archive header, its 280-byte directory records and our override headers by poking offsets into buffers. That byte handling sits inside the file-handling class and is copied again by the benchmark's own archive writer and by the test helpers. Because parsing only happens through an open FILE*, the fuzzer has to push input through a memory stream and can only check where the stream ends up. I want each layout read and written in exactly one place, with no files involved, so that it can be tested directly and round-tripped. Existing results, limits and rejections must stay as they are.

Today CGameArchive::Open reads 532 bytes into an ArchiveHeader and compares Count() with CountCheck(). It then checks that the file holds count × 280 bytes before it allocates, and reads those bytes from the end of the file. Record() hands out raw pointers into the directory, and the offset and size getters call LoadU32LE at ArchiveEntry offsets on them. WriteOverrideHeader builds the magic, name length, name and provisional size by hand. ReadOverrideHeader reads the fixed front, seeks past a name of any claimed length and reads four size bytes. AddFile repeats that reading, with its own limit on the name length. WriteArchive fills in ArchiveHeader and ArchiveEntry bytes with StoreU32LE. The benchmark copies all of this, field by field.

The cause is that the layout has no owner. Each caller knows the offsets, so a fix or a new test has to be made in several places. The fuzzer can only reach the reader through fmemopen, and all it can check is the stream position and the size it got back. I plan to move the byte work into pure functions over std::span: parse and serialize the archive header, find the directory, parse and serialize a directory record, and parse and serialize an override header. CGameArchive then keeps only the I/O and maps the results onto its own return codes. The code suggests another way, which is to add more accessors to the ArchiveHeader and ArchiveEntry structs, such as Count() and SetDataSize(). I am not going that way, because it keeps the parsing tied to those buffers and leaves the benchmark and the fuzzer still writing bytes themselves. So ArchiveHeader loses Count, CountCheck and Clear, and the class stores m_count instead of m_header.

There are several edge cases. A count mismatch must still give kOpenCountMismatch, while any other header failure gives kOpenShortFile. A negative count, or a directory larger than the file, has to be rejected before anything is allocated. The directory stays raw bytes read in one go, and records are parsed when they are used. GetEntryName still has to cut a 256-byte name that holds no zero, writing that zero into m_directory, so the pointer it returns stays valid and ends in a zero. WriteArchive still refuses offsets past the 32-bit range, and it uses ArchiveEntry::kMaxDataOffset for that limit.

The override header needs care. A header may claim any name length, so I must not read the name into a fixed buffer blindly. I read the bytes in front of the name first. If the length fits an entry name, I read the rest into an array sized for the fixed part plus the longest name, and parse it in full. Otherwise I seek past the name, read only the size field, and use a parser that skips the name. ReadOverrideHeader keeps its old behaviour for long names. AddFile keeps rejecting a length of zero or over the maximum, and a zero byte inside the name. WriteOverrideHeader must still return the position of the size field.

Other code has to follow. The header file includes the record type. PatchSlot probably needs entryName, payloadSize and dataOffset in place of a stored ArchiveEntry. The benchmark can build its archive through a whole-archive serializer. The test helpers gain a record builder of their own, so that tests do not check the code against itself.

The fuzzer should call the parsers directly. Any header that parses must serialize back to the same bytes apart from the magic, with the same header size. Any failure must be kShort, with a header size that is either zero or larger than the input. The name-skipping parser must succeed exactly when the input holds the fixed size. Open and AddFile tests should cover count mismatch, a short directory, a negative count and names without a terminating zero.